When the income-statement report's Visualiza action is rejected by a validation message, the test checks only the messages and that nothing ran. It says nothing about the server-side list keys the report writes. Pin down which keys are left rewritten when the warehouse check fails and which are left untouched when an earlier check aborts.

In the report's B_VisualizaClick loop, each list (key 1 is the warehouse, others such as key 4 for purchase category) is now rewritten on the server through regravarLista as it is read. The warning "Atenção! O Almoxarifado deve ser informado!." fires only after key 1 has already been rewritten. So an abort at that point leaves karve.clausula_in with no rows for chave = 1. An abort from an earlier check never reaches the lists, and key 1 keeps what was written when the form started. The existing test only records messages and asserts !w->dados(), so this side effect goes unchecked.

I count rows in karve.clausula_in where chave = 1 before the click and assert the count is positive, since the company's warehouses are written at start. After the EAbort I compare again. The count must be 0 if the last expected message starts with "Atenção! O Almoxarifado", and unchanged otherwise. Deriving this from the message list lets every existing data row of the case stay as it is. I should still check that later list keys are not written before the warehouse check.